The same small fstat-based helper that reads a namespace descriptor's inode is written out separately in the lab library and in two test programs: the isolation test and the helper that holds a lab open and prints its namespace inodes. The copies can drift apart. I want one shared way to get a descriptor's inode that all these places use, and identical output.

Right now this file defines its own Inode(int fd) in an anonymous namespace. It fstats the descriptor and returns st_ino as unsigned long, or 0 when fstat fails. HoldLab uses it to print "ready" followed by the inodes of the switch namespace, the controller namespace and each requested host's namespace. The isolation test has the same function under the same name, and the lab library has it as a file-local FdInode. That makes three copies of one definition, and each test file pulls in sys/stat.h only for it.

I'll move the library's FdInode out of file scope, declare it in the lab header next to CurrentNetnsInode, and document that it returns 0 on failure. Then both tests can call it and drop their local copies and the sys/stat.h include. I'm keeping the library's version rather than a test copy because the library already owns CurrentNetnsInode, and the tests only depend on the library. The return type and the 0-on-failure behaviour must not change, so the %lu format here and the set of five distinct inodes in the isolation test both keep working. That test already pins this down: its five inodes must stay distinct, and inside EnterController the current namespace inode must equal Inode of the controller's descriptor.